Every category list builds its drag auto-scroller as soon as the list is constructed. Most lists are never reordered by the user, so for them that object, and the connection that lets the drop marker follow scrolled rows, is wasted work done up front. The scroller should only come into being for a list when the user first starts dragging an entry within it. Scrolling near the view's edge during a drag, and cancelling or finishing a drag, must keep working as they do now.

Right now the AppCategoryDropList constructor always creates auto_scroller_ as a DragAutoScroller parented to the list. It also connects the scroller's scrolled signal to a lambda that calls place_marker_at while internal_drag_widget is set. The three drag methods then use the pointer with no check. update_internal_drag calls follow, and cancel_internal_drag and finish_internal_drag call stop. The header already sets auto_scroller_ to nullptr by default, so a lazy pointer fits the existing member. Because most lists never see a drag, building the scroller in every constructor is the waste I want to remove.

I'll move the creation and the connection into begin_internal_drag, behind an "if not yet made" check. I'll place it after the early return for entries that are not in entry_widgets and before internal_drag_widget is set. That way an ignored drag creates nothing, and later drags reuse the same scroller and do not connect the signal twice. update_internal_drag returns early when internal_drag_widget is null, and internal_drag_widget is only set after the scroller exists. So the pointer is always valid at the follow call, and I'll note that with a comment rather than add a check. cancel_internal_drag and finish_internal_drag can run without any drag having begun, for example a cancel on a list that was never dragged. Those two need a null guard before stop. The header comment on auto_scroller_ should also say the first drag creates it.

Tests should check four things. A new list creates no scroller. Calling begin_internal_drag with an unknown widget creates none either. Calling cancel or finish on a list that was never dragged does not crash. A second drag reuses the one scroller, and the marker still moves when it emits scrolled.